When a cashier reopens the dollars row's rate dialog from the payments grid, the quantity box opens with its old quantity, and what they type is added to it instead of replacing it. This only works when the first key is a printable character. After the dialog closes, the keyboard focus stays on the grid, so the next code typed ahead is lost or lands in the wrong place. The dialog's box should behave like a cell: typing replaces the old quantity. Once the row is done, focus should return to the code box so the next payment can be typed straight away.

Today CotizacionDeLaFila queues a zero-delay timer only when KeyAscii is above 32. The timer finds the active modal FrmCotiz and its focused QLineEdit and inserts the typed character there. Nothing selects the box's existing text. If the row already had a quantity, the typed digit is inserted into the old text rather than replacing it. If the dialog was opened without a printable key, the box is left untouched. After the rule runs and MuestraVuelto updates the totals, the method ends with the grid's Importe cell current. Keys typed next therefore go to the grid, not to the code box where a new payment starts.

I'll always queue the timer. Inside it I call selectAll on the dialog's focused box, and only when a key was typed I insert that character, which then replaces the selection. The character becomes an empty QString when KeyAscii is 32 or less. Selecting inside the queued call is what works: the dialog's own focus handling runs when it opens, so selecting earlier than that is probably not reliable. At the end of the method I move the focus to TxtAux1, whether the dialog was accepted or cancelled, just as after any other entry.

The tests should check that a digit typed on the Importe cell reaches the dialog as the quantity and that the row's amount matches it. Once the dialog closes, TxtAux1 must have the focus. A code typed next, such as "CJ" followed by Return, should create a new row and leave TxtAux2 focused. Keys typed ahead quickly, at scanner speed, should still arrive in order.